The archive tests cover version-0 contour loading twice. One test checks that loading drops every cache, and a separate test checks what a version-0 record yields: no label, a byte that is skipped whatever it holds, and the cached vector size it carries. The cache test starts its probe in a state that already matches the record, so it cannot catch a load that leaves the label, closed flag or cached vector size unchanged. I want one test that catches those misses for both record versions, with the version-0 content checks folded into it and no duplicate left behind.

The current `LoadingDropsEveryCacheEvenWhenItFails` writes a version-0 and a version-1 contour of the same square. For each, it fills a `Probe`'s caches, loads the record, and checks that nothing stays valid and that the length is 6 or 8. The probe is built from the square alone. So its label and closed flag may already equal what the record holds, and the label and cached vector size are never checked. Separately, `VersionZeroContourLoads` writes a version-0 record with a junk byte 0xa5 and a vector size of 5. It loads that into a contour starting as closed with label 9, then compares it with an expected contour and checks the label is 0. That same test also holds a second, unrelated check on several version-0 records sharing one archive.

I'll move the first check into the cache test. The version-0 record gets 0xa5 as the skipped byte and 5 as the vector size. The probe is built with label 9 and a closed flag opposite to the record under test: true for the open version-1 record, false for the closed version-0 one. After loading, I check that the label is 77 for version 1 and 0 for version 0, and that the cached vector size is 3 or 5. Every field then has to change under the load, so a load that forgets one fails. Keeping this in the loop means both versions get the same scrutiny, which is better than adding a version-1 twin to the standalone test. The remaining multi-record check becomes its own test, named for what it checks, with its comment moved above it.

The lengths stay the same: the version-0 square is closed, so 8, and the version-1 one is open, so 6. The probe starts with the opposite closure, so the length also shows that the closed flag came from the record. The check after the loop, for an unknown point-list version keeping the label read before it, is untouched.

While I'm in the file, the out-of-range long check in `FieldsAreFixedWidthLittleEndian` loops over pointers to two named variables. I'll loop over the two literal values instead and keep `lo` and `hi` for the in-range writes. The check itself does not change: both values throw `CannotStore`, and the output stays at `kHeaderSize`.